Every catch site in the stats database, HTML writers, config loader and lock/journal code writes its error line by building "prefix + failure text" by hand before calling the debug printer at severity 0. That text is built even when severity-0 output is not being shown, and the same concatenation is copied everywhere. Error logging should do no formatting work when it is suppressed, and each site should print exactly what it prints today.

Right now each handler, such as the ones in SlotStore::open, close, read and write, calls util::failureText(e) and joins it to a fixed prefix like "Error PlayerDB.open: " before Debug::print(…, 0) decides whether to show anything. So the failure text and the joined string are always built, even when the printer then drops the line. The printer probably does its own level check, but only after that work is done. Adding a guard at each call site would spread the same check over dozens of handlers. I would rather add one helper on Debug that takes the prefix and the exception, returns early unless shows(0) holds, and only then builds the text and hands it to print. That also lets the Debug source include util/Failure.h, so formatting lives in one place.

Every call site across these files then becomes a one-line call. Prefixes must be passed through unchanged, including the odd ones: the qmsConfig.set prefix has no separator, and writePlayerTotalsBody ends in ":" with no space. The output should stay byte-for-byte the same. Control flow must not change either: Journal::recover still rethrows, and config::set still returns. A test should check two things. When severity 0 is hidden, nothing is written and failureText is never called. When it is shown, the line matches what the old concatenation produced.